In host scripts, `wait-for` currently uses one shared cursor across all notification names. Waiting for one notification skips past any other notification that arrived before it. A notification that came earlier but is waited for later is then missed. I want each `wait-for` to match the first not-yet-waited notification of that name that arrived since the last other command, no matter what order the different notifications came in.

Today HostSession holds a single waitCursor. WaitFor passes it to sink.WaitFor and then sets it to the found index plus one. Suppose a command sets off two notifications and the second one is waited for first. The cursor then jumps past the first, and the next `wait-for` times out. There is also no lower bound tied to commands, so a stale notification from long before can satisfy a wait that comes after a new command.

I will keep a std::map from code to cursor, plus a waitFloor. RunCommand sets waitFloor to sink.Count() before every command other than `wait` and `wait-for`. WaitFor raises the cursor for its code to at least the floor, searches from there, and advances only that cursor. A per-code cursor is simpler than marking individual notifications as consumed. The help text has to describe the new meaning. A test should check that two different notifications can be waited for in the reverse order of arrival. It should also check that a second wait for the same name needs a second arrival, and that notifications from before a later command no longer satisfy a wait.